The recorder's gap reasons are written in two places. The command-line live recorder builds its own "link lost (…)" texts: no data for some intervals or seconds, the port being gone, and port or read errors with the system's detail. The window now also writes gaps into the recording journal when the link ends, and those reasons should read the same as the recorder's, so that a journal and a recording of the same event agree. Nobody should have to keep two sets of wording in step. The recorder's messages and files should look as they do today.

LiveRecorder currently formats every reason inline with QStringLiteral. silenceReason picks between "no data for %1 intervals" and "no data for %1 s" depending on whether SilentIntervals times intervalMs reaches MinSilenceMs. onTick reports "%1 is gone" when the port has disappeared. onPortError builds "port gone" or "read error", appends the port's errorString after ": " unless that string is empty or "Unknown error", and then either records a close during a gap or wraps the text in "link lost (%1)". The window side is picking up a JournalKeeper with gaps and a dropLink that takes a reason, so it needs the same phrasings. Leaving them as string literals here would let the two sides drift.

I'll put the wording in one shared link-level place, LinkLoss, with one builder per case: silentIntervals, silentSeconds, portGone, portErrorText(isResourceError, detail) and lost(text). The recorder then only calls these builders. portErrorText has to keep the current rule for the detail: drop it when it is empty or equals "Unknown error". It also has to return the bare text with no "link lost" wrapper, because during m_inGap that text goes straight to m_capture.closed, and outside a gap it is wrapped with lost() before loseLink. The gap branch must not change. RecordOutput::isoTime is being removed in favour of JournalWriter::isoTimeText, so loseLink's status message has to call that directly. It keeps the default milliseconds, since the old call relied on that default too.

Tests should check that each builder's output matches today's strings exactly. That includes the intervals and seconds variants and both port-error kinds, with a real detail, an empty detail and "Unknown error". They should also check that the in-gap path records the unwrapped text. The window's closedByUser reason belongs to the other side and needs its own look.